The shredder's public interface is named after old form controls instead of what it does. The entry points are ShredOne and AreSure, the progress text is RemN, and the caption and visibility pair carries the shredOne name. Someone reading the main window's wiring or the tests cannot tell from these names what each call does. I want the shredder's methods, accessors, signals and private setters to have descriptive names, and the header comments and callers to match. Behaviour must stay exactly the same: the same messages, the same rescan, and the same handling of hard links and errors.

Shredder has two entry points today. ShredOne shreds the file at the model's current position. AreSure loops over every listed position up to FileLast and reports each name through RemN, setting "Shredding :\n\n" plus the name, then "Shredding Done" if no error stopped the loop. Clicking a row sets the caption "Shred File... " plus the row's name and makes it visible, and that goes out as ShredOneChanged. The names come from the form: ShredOne and AreSure are menu actions, and RemN is a label. Their meaning is unclear to anyone who doesn't know that form. The model calls the shredder uses, SourceName and GetArrayItem, are being renamed at the same time to currentNameAt and currentRow, so the body has to follow those too.

I'm going with a plain rename, not a wrapper layer. ShredOne becomes shredCurrentFile and AreSure becomes shredAllFiles. RemN, its setter, its signal and its member become status, setStatus, statusChanged and m_status. The caption and visibility pair becomes shredEntryCaption, shredEntryVisible, setShredEntry and shredEntryChanged. The QAction widgets in MainWindow keep their names, ShredOne and AreSure, because those are UI objects. The header comment still quotes the "Shred ALL FILES in Current Directory..." menu text, so it only needs the method names swapped.

Callers to update are the MainWindow connections to the signals and the triggered lambdas, and the tests, including their QSignalSpy signal pointers. The wrapped setShredEntry call in rowClicked is just line length. Nothing about the conditions changes: the m_running guard, the empty-folder check position >= 0 && position <= FileLast, and the stop on the first error all stay as they are. The existing tests should pass unchanged apart from the names. Those tests cover the caption signal's visibility going false after a single shred, no progress signal from a single shred, the readonly message, and the hard-link log. It is still worth grepping the wider project for the old signal names, because string-based connections would not fail at compile time.